The converter is meant to become faster on long texts. It should read the locale's codeset once per call instead of once per step, and remember libc's answers across the steps of a single call. That speedup must not change any result. Long mixed texts, with rare characters and errors placed after characters already seen, must still convert exactly as before, in the plain, path and length-only forms, without writing past the caller's buffer. A no-map callback installed through KXUXSetUniFunctions or KXUXSetByteFunctions can switch the locale mid-call. After it returns, the rest of the text must be converted in the new locale.

Today this test file checks the engine one BMP unit at a time in each locale of the Exhaustive suite. That says little about what happens across the steps of one long call. The engine is about to read the codeset once per call and keep a memo of what wcrtomb and mbrtowc said, carried from step to step. The length-only modes measure in steps of a few thousand units, so a memo that is wrong at a step boundary only shows up on texts longer than one step. I want random texts of 1000 to 7000 units. About 60% of the characters should come from a small set of 30 frequent characters, so they are memoised early. The rest should be other mapped units and ASCII letters. Now and then, once the text is past 300 units, it should get an unmappable unit or a byte libc rejects on its own, so an error follows memoised characters.

For expected results I model the drivers' defaults from libc directly. Each unmappable unit becomes its bracketed four-digit escape, and the mbstate is reset after it. In the path form, 0x5C, 0xA5, 0x20A9 and 0xF8F7 are all written as a backslash. For the byte direction the file already has ByteDriverModel. I compare the conversion against a length-only call on the same input, and require that count equals need. I also check the terminating zero and a canary placed just past the given size. KXUXLenByteToUnicode is run twice, with a length of -1 and with the exact length, because the two paths may step differently.

The harder case is a callback that changes the locale. The driver will forget the memo before each step when the no-map fixer, scanner or parser are not the library's own. Otherwise a user callback that calls setlocale would leave stale answers in use. Forgetting the memo on every step would throw away the gain, and re-reading the codeset per step is exactly what is being removed. So only foreign callbacks pay. The test installs such a callback. It wraps KXZNoMapUniFixer for units and writes U+FFFD for bytes, and it calls setlocale once, on its first invocation.

To make a wrong memo visible, the text has to use units both codesets map but to different bytes. I survey the first locale, then the second, and keep up to 40 such units. I take the first unit the first locale rejects as the trigger, and require at least four common units and a non-zero trigger. The text is 400 common units, the trigger, then the same 400 again. The expected result is the first half under the first locale, the escape, and the rest under the second. For bytes it is the first half's bytes, a byte the first codeset rejects alone, then those bytes again, expecting U+FFFD between the halves. Both the conversion and the length-only call must agree.

I cover both directions between EUC-JP and CP1251, and between UTF-8 and EUC-JP. UTF-8 is decoded in the engine itself rather than through libc, so a switch into or out of it tests whether the codeset choice is re-read, not only the memo. The memo forgetting I have in mind sits on the unit-to-byte path. The byte direction still needs a look to confirm it forgets as well, and the byte test here should catch it if not.

The switching test restores the first locale after each call, and the parameter names have every non-alphanumeric character replaced with an underscore for gtest. The Diffs helper collects all failing rounds, so a single run shows every mismatch instead of stopping at the first.